In the mortgage payment table, every column after Payment is locked into stretch mode. They share the leftover width, but users cannot drag a column wider to read a long figure. The columns should still split the remaining width on their own and also be resizable by hand.

Right now buildTable gives Payment a fixed width based on the advance of "0000  0000  " plus 12. It then loops from MortgageGridModel::Interest up to ColumnCount and sets each section to QHeaderView::Stretch. After that it sets a minimum section size from PlannerStyle::WidestFigure plus 8. Stretch does split the width, but it takes column sizing away from the user. Sizing is also spread across the header calls here, so any other table that wants the same behaviour would have to copy the loop.

I'll move the sharing into the grid widget behind a single call, shareWidthFrom, given the first column that takes part, here Interest. The grid then spreads the space left after Payment across the later columns itself, probably on resize, and leaves them interactive. I make the call after setMinimumSectionSize so the grid can respect that floor. When the viewport is too narrow, columns should stop at the minimum and not shrink further. The grid class needs the new method. A test should check three things: the shared columns fill the width left after Payment, none drops below the minimum, and a column the user resized keeps that size.